When no page is open in the main window, for example after "Neu beginnen" or after a page is closed, the content area is a blank group box that still shows a close button with nothing to close. Users, keyboard users especially, get no hint of where to go next. The menus also have no mnemonics, so none of them can be reached with Alt plus a letter. What is wanted is a visible hint while no page is open, with a direct way back to step 1, no close button when it has no use, and keyboard accelerators on every menu and menu entry.

In TMainform::refresh the main group box gets the current page's caption, or a blank title when pagehost::currentpage() is null. Nothing else changes in that case. pnlMainContent_ stays empty, and imgClose_ stays visible and clickable even though there is no page. buildmenus creates every menu and action with a plain title and no ampersand, so the menu bar cannot be reached through Alt shortcuts at all. This fits a wider accessibility pass. In the step menu, the flat step buttons are getting a focus frame for the same kind of reason.

For the empty state I plan to put a small hint panel, pnlHinweis_, inside pnlMainContent_. It holds a centred, word-wrapped label that says no page is open and points the user to step 1, and a button "Zu Schritt &1" that opens the action selection page, assistant::seite_aktionsauswahl, through pagehost::showcontentpage and then calls pagehost::refreshall. The pages are probably added to pnlMainContent_'s layout, so I give that widget a zero-margin QVBoxLayout with the hint in it. The hint then sits in the slot a page would fill. I would rather not swap widgets around in refresh. A page that is open simply covers the hint, and the hint hides while it is open. Before it navigates, the button's handler returns early if pagehost::functionactive() is true. That matches how other navigation probably refuses to act while a long operation runs.

Visibility is decided in refresh, which runs whenever the page state changes. I only want the hint when no page is open and the step menu already exists (pagehost::currentmenupage() is non-null). Otherwise the hint would flash briefly at start-up, before the start timer shows the menu. The panel starts out hidden for the same reason.

The close button should be visible only when a page is open. If I hide it outright, the close row collapses and the group box content moves up and down as pages open and close. So I set retainSizeWhenHidden on imgClose_'s size policy, and the row keeps its height either way. The step menu uses the same trick for its blinking status image.

The mnemonics only touch the visible strings. Each top-level menu gets a distinct letter: P for Programm, K for Konfiguration, S for Sprache, H for Hilfe. Within each menu the letters must not collide. In Konfiguration, "Programmdebug" already takes P, so resetting the configuration uses z in "zurücksetzen". Barrierefreiheit uses B and the DPI entry uses h. In Sprache, "Zurücksetzen" takes Z, so "Sprachcode eingeben" uses c. In Hilfe, the three entries use d, B and i. Changing these texts means the translation files need updating, because every menu and menu entry tr() source string now carries an ampersand. The about box title stays without one. The dialog title passed to QMessageBox::about remains "Programminformationen", which is a separate string.

Tests should check several things. With no page but a menu page, pnlHinweis_ is visible and imgClose_ is hidden. With a page open, it is the other way round. Before any menu page exists, the hint stays hidden. Clicking btnZuSchritt1 opens the action selection page, and it does nothing while a function is active. A check that each menu's ampersand letters are unique would also catch future clashes. The screenshot harness probably covers the empty state as well.